The form's text boxes and lists need to behave better. A path box acts on every keystroke, so a half-typed path is treated as a real one. The seconds box lets any text be typed and keeps it. Lists cannot be locked while work runs, and there is no Delete-key hook. Rows too long for their list show no tooltip with the full text. Folder and file lists cannot be refreshed without losing the scroll position and the selection. Enter in the file list does nothing, and the drive chooser can be too narrow for its entries.

Right now `TextBox` copies the text into `text_` and runs `onChange` on every `textEdited`, and `SetText` runs `onChange` as well. The window therefore cannot tell the user's typing from text set in code. A box that holds a path sees every prefix of what the user types, and acts on each one. A box for a number has no say in what goes in. I want three things. A box can choose to take its text only once the user is finished, meaning on Enter or when it loses the focus. A box can have an acceptor that decides what is good. And `onChange` can ask whether the current change came from the user.

I send all of this through one place, `TakeEdit(finished)`. A whole-text box ignores edits that are not finished. A box with an acceptor keeps `text_` until the acceptor takes the shown text as finished. If a finished text is refused, the box puts the last accepted text back while signals are blocked. A text equal to `text_` raises nothing, so leaving the focus after Enter does not fire twice. `RaiseChange` sets `changeFromUser_` only for the length of the callback. `SetText` goes through it with false, and `TakeEdit` with true. On Enter I call `TakeEdit(true)` before `onKeyPress(13)`, so a handler for Enter already sees the new text. In `focusOutEvent` I call the base class first and then take the edit. I could have tied this to `editingFinished`, but that signal is held back by a validator that reports Intermediate, and I want the restore to happen in exactly that case.

To refuse keys as they are typed, I wrap the same acceptor in a `QValidator`. The text is Acceptable when the acceptor takes it as finished, Intermediate when it takes it as unfinished, and Invalid otherwise. That is why the acceptor has the two-argument form. For the seconds box, a blank text is fine while typing but not when finished, so it probably needs the Intermediate state to be allowed at all.

For lists, `ListBox` gets a lock. It drops mouse presses, double clicks, drags over it and keys. Wheel and scroll bar events still pass, so a locked list can still be scrolled. `keyPressEvent` turns a plain Delete into `onDelete` and hands every other key to the base class. Mouse moves are dropped too while locked, so drag-selection cannot change rows. `FileList` gets `onEnter` on Return or Enter.

The tooltip logic goes in a free helper, `ShowClippedRowTip`, that all three lists call from `viewportEvent`. It estimates the width a row needs: the row's left edge, plus the icon width and 4 when there is an icon, plus the advance of the text, plus 6. When that goes past the viewport width it shows the full text, which is the path for the choosers, anchored to the row's rect. Otherwise, and over empty space, it hides any tip, ignores the event and still returns true. That way the default item tooltip never appears over a row that fits. `FilePath` builds the full path and adds a backslash only when the trimmed folder does not already end in one, as with a drive root.

`Reread` on both lists fills again and restores the scroll bar value. `FileList` first needs `Fill` split out of `SetFolder`. It also matches the selected and current rows by name, sets the current row with `NoUpdate` and blocks signals, so restoring the selection raises nothing. Names that have disappeared simply drop out. The drive chooser gets `AdjustToContents`. Tests should check several things. A typed path raises `Change` once on Leave, with `ChangeFromUser` true, and not on each key. A refused or blank seconds value goes back to the last good one on focus-out. A locked list ignores clicks. A clipped row shows its tip and a short row does not. After `Reread` the selection and the scroll position are unchanged.